The entry tree changes shape without telling anyone. Each entry's link to its tree item is kept by hand after every append, and a view over the tree has no way to learn that rows were inserted, removed or moved, or that the tree was reset. A view that reads entries while the tree changes can find links that point nowhere. The tree should report every structural change before and after it happens, with parent and row ranges, so that links and views stay correct at each step. A drop that leaves an item where it already is should report nothing.

Today `EntryTree` only changes its node vectors. `appendChild`, `insertAfter`, `remove`, `move` (through `place`) and `copy` edit `children` and `parent`, and nothing else learns of it. The document links entries to items by hand. `rebuildTree` and `import` store the result of `appendChild` in `entry.treeItem` one node at a time, and `setTreeItem` and `setEntry` exist to patch links afterwards. Anything that looks up entries during a change, such as a view, sees a half-updated state, and nothing tells it which rows changed.

I will give the tree an observer. It gets paired calls: aboutToInsert/inserted and aboutToRemove/removed with parent and row range, aboutToMove/moved with source and destination parent and row, and aboutToReset/reset. When no observer is set, a silent one answers, so the mutators never have to check for null. The document installs its link keeper as the observer, and that keeper takes over the work `setTreeItem` used to do. For this reason `closeDocument` and `open` must clear the tree before they clear `m_entries`. A reset that fires while the entries still exist lets the observer unlink them cleanly. `clear` becomes the announced form, and a quiet `reset` fills the root node.

Whole branches need care. If I build a nested branch through `appendChild`, every descendant is announced one at a time under a parent that may itself be half-made. I prefer to build the branch quietly and then announce only its top-level rows. `buildNested` hangs deeper nodes from their parents at once but holds back the top level. `rebuild` wraps the whole build in a reset. `appendNested` announces one insert of rows first..last at the end of the parent. `import` then collects a single branch and appends it once, even when reading stops early, so the view sees the imported branch arrive as one insert. `copy` follows the same idea: the whole copied subtree is built with `newNode` and `addQuietly` and joins its siblings as one insert.

Levels need clamping. A negative level counts as 0. A level deeper than the current chain is cut to one below the last open node, as the old loop did with `std::min`. `appendNested` with no entries returns `kNoItem` and announces nothing. An invalid parent falls back to the root, as `appendChild` already does.

Moves are the subtle part. I work out the target as a `Spot`: parent and row, computed before detaching. In the same parent, a target row equal to the current row or one past it leaves the order unchanged, so I return true with no notification. Otherwise aboutToMove and moved carry the destination row counted before removal, which is the convention item views expect. The actual insert index is one less when the item moves down within its own parent. The checks that `move` and `copy` share go into `dropAllowed`. `rowOf` replaces the hand-written `std::find` call in `insertAfter`, and a `node()` accessor replaces the repeated casts.

Tests should check that links between entries and items stay whole at every notification, not just at the end. An observer that walks the tree and compares `treeItem(entry(item))` during each call does that. They should cover open, import including an early stop, append, insert, remove, move both up and down within a parent and across parents, copy, and close. A no-op drop must return true with no callbacks. Other callers of `setEntry`, `setTreeItem` and the old `appendChild` flow, such as the save test, probably need a look.